Flash update status codes still pass silently as plain integers, so it is easy to mix them up with other numbers. I want them to be their own type. Failure messages in the update checks must still print the same numeric code as they do today.

In checkUpdated and checkRerun, the status is compared against kStatusSuccess and kStatusNcbInvalid, and the failure text is built with std::to_string(status). That only compiles because a FlashUpdateStatus converts quietly to an integer. Once that conversion is gone, these two log lines are the places in this file that break. The comparisons stay as they are, because both sides have the same type.

I could write a static_cast to uint32_t at each site, but the same need shows up in the report formatting, the JSON output, the adapter's uint32_t return values and the CLI tests. One named conversion to the number reads better and is easy to search for, so I use it here too. The messages must keep exactly the same digits. The existing tests that expect "status N" output, with N built through the same conversion, pin that down. Any remaining spot that relied on the implicit conversion will probably fail to compile, so the build itself will flag what is left to change.